When Vantor is started from a desktop menu entry to run Half-Life directly and the game cannot be started, for example because the slot is not saved, the user gets no feedback at all. The launch should say why, in a desktop notification or, failing that, a small message window that can also open Vantor.

Today runGame reports failures through fail(), which writes to the terminal. A menu entry has no terminal, so the reason is lost. I am changing runGame to return the status together with the reason, and adding a --notify option to go with --run. The caller can then hand the text to tellTheUser, a function in a new ui/notice module. mayShowNotice only allows a window when DISPLAY or WAYLAND_DISPLAY is set. When no notification service answers, tellTheUser falls back to a QMessageBox. That box carries Vantor's icon, which useVantorIcon sets up, and it offers "Open Vantor" only when asked. The return value says whether the user picked that button.

The test has to pin down several things. With windows not allowed, tellTheUser returns false and shows nothing. In the test environment there is probably no notification service, so I expect the fallback box to appear. It must have a non-null icon. Its buttons must read "Open Vantor Close" when the offer is made and only "Close" otherwise. Clicking the first button must return exactly the offered flag. I drive the modal box with a QTimer::singleShot that inspects QApplication::activeModalWidget().